The bounded whole-file read loop (reading until EOF, retrying on EINTR, giving up on a read error or when a size cap is exceeded) is copy-pasted in at least two places. Each copy is a chance for the next fix to land in only one of them. We want one shared behaviour so every reader stays in step.

Today read_state_file opens the file with O_NONBLOCK and runs its own loop over a 64 KiB stack buffer. It retries reads that fail with EINTR. It closes the descriptor and returns nothing on any other read error or once the total would pass k_state_file_limit. On EOF it returns the text. read_whole elsewhere has the same loop with k_max_file_bytes. I'm moving the loop into the shared path/text helpers as a function that takes the descriptor and a limit. It leaves the descriptor open and returns nothing on error. I chose that over having the helper close the descriptor, because both callers already close right after reading. Ownership then stays with whoever opened the file, and the error paths no longer need their own close.

The path helper source now needs unistd.h and cerrno. Its header needs optional. A test should pin down several cases: an exact-limit file succeeds, one byte over fails, an empty file yields an empty string, and the descriptor is still open after an overflow.